When a scale is set to 7 data bits with even parity and read over rfc2217://, ser2net in front of a pseudo-terminal answers that it took 7 bits and even parity. The line still hands on the parity in bit 7, so the scale's bytes arrive with bit 7 set and are misread. With 7 data bits asked, bit 7 should never reach the reader, whatever the server claims it kept.

Today CComPortTelnet sets m_eightBitsKept only when 7 bits were asked and the server answers SET_DATASIZE with 8. CSocketLine::Read masks bit 7 off only when KeepsEightBits() is true. ser2net in front of a pty answers 7 and parity 3 (even), so nothing is masked, yet the pty underneath cannot honour 7 bits and the parity bit comes through. The local port line has the same flaw: it sets m_stripBit7 only after the pty refuses the 7-bit settings. A server's or driver's word about what it kept is not a reliable signal. With 7 data bits, bit 7 is never the scale's data, so masking it whenever 7 was asked is harmless on a line that really strips it and correct on one that does not.

So I drop KeepsEightBits and m_eightBitsKept from the telnet class. CSocketLine::Configure records m_sevenBits from settings.dataBits, and Read masks on that. The local line sets m_stripBit7 before trying platform::Configure. The existing test must stop calling KeepsEightBits. The test should pin down two things. A server answering 7 bits and even parity produces no differences from TakeDifferences. A server answering 8 and parity none still produces "8 data bits, parity none". The masking itself is probably best tested at the socket line level.